The NaN scan over a series of doubles is a hot path, but its per-lane byte flags from a self-comparison do not keep the compiler's lanes busy. The scan should run as a plain, vectorisable pass over the doubles. It may flag infinities as well as NaN, because such series take the slower path, which keeps them. Finite series must still report false.

Today `has_nan` keeps eight `std::uint8_t` flags and ORs in `v[i + k] != v[i + k]` for each value. That mixes a double comparison with byte-wide accumulators, so the compiler probably can't keep it as one clean vector loop. I want the accumulators to be doubles too. So each lane adds `v - v` into a double sum, and at the end the lanes are summed and the result is tested against `0.0`. For a finite value `v - v` is exactly zero. For NaN it is NaN, and for an infinity it is inf − inf, which is also NaN. Once a lane holds NaN it stays NaN under addition, so nothing cancels and the final `!= 0.0` is true. The tail loop feeding `sum[0]` behaves the same way.

The cost is that an infinity now makes the function return true. The name becomes "may be NaN", and the comment has to say that, and that such a series only goes down the slower path, which keeps it. I should check that no caller treats a true result as proof of NaN. I also need to confirm that the build doesn't use fast-math flags that would fold `v - v` to zero. Tests should pin down that an all-finite input gives false, including an empty span. NaN placed inside a full lane block and in the tail must give true. Positive and negative infinity must give true as well.